The WMF converter reads bitmap and pattern-brush records through raw byte offsets scattered across its handlers. It should read each such record's fields in one place, so that the layouts (stretch versus plain blits, the form without a bitmap) are stated once and easier to check and maintain.

Right now ConvertBitmap, CreateDibBrush and CreatePatternBrush compute offsets from kWmfParams by hand. Blit and SourceBitmap take the RecordReader, and SourceBitmap also takes a byte position, so each one works out the layout again. The blit records are the hardest case. Stretching records carry a source size and plain ones do not. A record without a bitmap is recognised when its size equals (function >> 8 plus 3) words, and it has a reserved word before the destination. I am moving each record's parsing into a Read function on its own struct, next to MetaExtTextOut, and passing the parsed MetaBlt to Blit and SourceBitmap. SourceBitmap then no longer needs the position argument, because the bitmap span is already cut.

The constants P and kPatternBitsAt leave the converter, and the monochrome test becomes header bytes 8 and 9 both equal to 1. The reading of truncated records has to clamp just as the old rest lambda did. Tests should pin down the following:
- BITBLT and STRETCHBLT, both with and without a bitmap, give the same destination rectangles as before.
- A monochrome pattern brush still becomes a mono brush.
- A short record does not read past its end.